When a group of pieces is thrown far off the board or a tray edge and dropped, it stays where it fell. On the next start, the resume rule pulls it back in, so the drop and the restart show different layouts. What a player sees after a drop should already be what the next start shows, and the screen should repaint the group wherever it ends up.

Today RelayoutGroups walks the list in stacking order. For each run of a group it unions the piece rects, and when KeepInArea shifts that bounds it offsets the pieces, then returns nothing. The drop path in TMove sorts and stores the target's pieces. It calls RelayoutGroups only for non-board trays, and the board never gets the resume treatment. Even where pieces do move, the caller has no idea where they were or where they went, so it can't invalidate those areas. Moved pieces could leave stale pixels behind.

I'll have RelayoutGroups return the union of each moved run's old and new bounds, and leave the pieces it didn't shift out of that rect. A shared tray helper can then sort, relayout, store and hand back that rect. DropMoving and RotateGroup will union it, with WithSide, into MoveRect. That has to happen after the join, because a join may snap a piece onto a group that then gets brought back. FitTrayPieces and other callers can keep ignoring the return value. For tests, I'll drop a group 2000 pixels past the top and past the left edge. It should end up half a cell on the board, with the other coordinate unchanged and the pieces still grouped. A save and restart should then give identical piece positions and trays.